A restarted driver, or one whose link to FireSec has just come back, takes pushed event lists before it has pulled the events the peer may have pushed while nobody was there to receive them. The first accepted push moves LastMesID past the missed events, so they are lost. A pull requested while pushes are still arriving can bring their events a second time. Events must never be lost or doubled across a host restart or a link drop.

EventPulls refuses pushed lists only while events are owed, and events become owed only through StoreFailed. After a start with a stored LastMesID, or after a link-up, nothing marks the gap as owed. BeforePush therefore takes the first pushed list, and storing it moves LastMesID past events the peer failed to deliver. One of the host-crash tests stays disabled for this reason. I'll add a second way to become owed, MayHaveMissed. The instance calls it in InitInstance and in Resync whenever lastMesId_ > 0. Pushes are then refused until a pull has stored the events.

The peer may well have nothing newer, and then nothing needs pulling, so I'll add NothingNewer. HandleAcceptedReply calls it when LastEventID answers with a number no greater than lastMesId_. The edge case is a pull already under way. The answer may come from before that pull, so NothingNewer must leave owed_ set while underWay_, and the pull's result decides. The header comment should also say that a list taken during a pull would come again with it. Tests should pin down RefuseAndPull after MayHaveMissed, Refuse while the pull is running, and Take once NothingNewer arrives with nothing under way. A hosted test should push after a link-up and check that each event is journalled once.